Several test sources are not laid out the way the project's formatter would lay them out. Examples are misaligned trailing comments and long EXPECT_EQ calls wrapped in the wrong style. In the radius compensation tests this makes a format check noisy and hides real changes in later reviews. I want these tests reformatted to the standard style, with no change to what they test.

The radius compensation test file has two spots the formatter disagrees with. In the Intersections test, the trailing comment on the `left` Arc line sits at a different column than the one on the `right` line below it. In GougeListFormat, the long alarm-text EXPECT_EQ keeps its arguments aligned after the open parenthesis. The formatter instead breaks right after `EXPECT_EQ(` and indents each argument on its own continuation line. Nothing about logic is wrong. The file has simply drifted from the configured style. The same kind of drift shows up in the motion delivery, settings, basic model, tool path display and compressed work file tests: three spaces before `//` comments, joined or split call arguments, and a short function body spread over several lines. So the fix belongs with a project-wide reformat rather than with hand edits to one file.

I run the formatter instead of nudging whitespace by hand, so the result matches whatever the config produces and stays stable on re-runs. The main risk is string literals. The alarm message is built from two adjacent literals, and their content, including the embedded newlines and the "-5.000" radius text, must stay byte-for-byte identical. Only the indentation around them changes. No new test is needed. The existing expectations must still pass unchanged, and a second formatter pass should produce no further edits.